The C++ sources, both the tests and the application code, are formatted by hand and inconsistently. Some short functions sit on one line while others are written out in full. Several lines run well past the width the rest of the code keeps to. Wrapped calls and lambdas are laid out in different ways from place to place. I want every touched file in one consistent layout, so that it matches what the project's formatter produces and later changes show only real edits, not layout noise. Behaviour must not change at all.

Right now the integration test writes `hdiutil()` and `cli()` as one-line functions. The same is true of `hdiutilPath()`, `diskutilPath()` in `DiskTools` and `nullable()` in the view controller code. Elsewhere, functions of the same size have their braces on separate lines. Some calls are far longer than the usual width: the `make-sample-iso` invocations, the `wimverify` run, the `diff` call with its exclusion list and several `QTest::newRow` rows. The lambda passed to `QTest::qWaitFor` has its timeout argument stuck onto the closing brace. Nothing here is wrong at runtime. It just makes the files noisy and means any tool-driven edit would also reformat unrelated lines.

The cause is plain: nothing has been enforcing a style, so each author wrapped lines their own way. The fix is to run the formatter over the affected files and accept what it produces, rather than hand-tweak individual lines. Hand edits would drift again. A formatter-produced layout can be checked mechanically. That means short functions always get full brace blocks, long argument lists break at the column limit, and a lambda argument sits on its own indented block with the trailing timeout on a separate line.

The spot that needs real care is string literals. The formatter splits long literals into adjacent pieces, as in the plist text in the attached-images test and the macOS layout row. Adjacent literals concatenate at compile time, so the bytes are unchanged. The non-ASCII row matters most. The `"\xc3\x9f"` literal has to stay a separate literal from the following `"e\n"`, because a hex escape otherwise swallows the `e` as another hex digit. After reformatting I must confirm that the boundary survives, even if it moves to a new line. Likewise, `ISOSWM_SOURCE_DIR "/scripts/make-sample-iso"` relies on macro-plus-literal concatenation and must stay one expression.

Beyond the test files, the same treatment reaches the `DiskTools` path helpers and `ViewController::copyFilesDone()`. There, the `childIgnoringCase(...).value_or(...)` chain and the missing-`wimsplit` message get rewrapped. I should check that the user-facing message text, including the curly quotes around the tool name, comes through untouched. Other sources in the project probably have the same inconsistencies. They need a look so that the whole tree ends up in one style, not just these files.

Since this is layout only, no new test is needed. What must hold is that everything still compiles and the existing unit and integration tests pass as before. That includes the data-driven rows whose expected strings were rewrapped, such as the mount-point parsing cases and the plist records. Running the formatter a second time should then report no further differences, which shows the files are stable under it.